When the console reads a number with too many digits for a double, such as "setpos fly" followed by hundreds of nines, the position becomes infinity. Positions should stay finite numbers, saturating at the largest double with the sign kept, so later game arithmetic never sees infinity.

ReadNumber calls std::from_chars in fixed format. When that reports result_out_of_range, the code looks at the whole part before the decimal point. If that part has any non-zero digit, the value becomes HUGE_VAL, which is infinity; otherwise it becomes 0.0. The sign is applied afterwards. So an overlong number puts infinity into PlaneX or SubX. The game then does further arithmetic on those positions, probably wrapping the plane and placing the submarine, and infinity there can turn into NaN or other non-finite results. I want saturation to the largest finite double instead.

I could clamp later where the positions are used. But every caller of ReadNumber would then have to remember to do it, so I fix it at the source. I swap HUGE_VAL for std::numeric_limits<double>::max(), which needs <limits>, and I state in the comment that the result is never infinity. The negative path still works because negation is symmetric, giving -DBL_MAX. The console test should now expect PlaneX to equal DBL_MAX exactly, not just be at least DBL_MAX, and SubX to equal -DBL_MAX. It should also check that SubX is still finite after a couple of frames.